In the person search results, a hit's caption is cut with ".." only when its button would be wider than the whole 640 x 480 window. A long caption of narrow letters, such as "l", "ι" or "€", can therefore run its button onto the window's right frame band and draw over it. Wanted: the caption is cut so its button ends inside the frame, as close to it as the font allows, with the frame's pixels left exactly as the frame alone draws them.

Today the page cuts a hit's caption by the window's full width. The frame's right band lies inside that width, so a long caption can fit the window yet still overlap the frame. The header comment says as much: a caption is cut "when its button would be wider than the window". The limit should be the last column left of the right frame, the way the holidays listing now works it out from the window width minus the frame's middle-right piece.

The cut relies on the abbreviator fitting the text character by character. The finance test for that now covers narrow-letter cases, so the caption should come out within a few pixels of the frame, not far short of it. I want a test that proves both that the button stays off the frame and that it is cut close to it. I use three captions: 300 "l", 300 Greek iota and 120 euro signs. These are narrow Latin, narrow Greek and a narrow symbol, all in the code page. Each runs through one hit, and I check its button's right edge. I also update the comment at the top of the search header so it says buttons stay off the frame's right band.

To find the frame's inner edge without hard-coding it, the test opens the results window alone. It scans row 240 leftwards from the right until it meets the colour at (320, 240), the window's inside. It asserts that an edge exists. It then checks that the button's x2 is at most that column and within 10 pixels of it. Finally, every pixel right of that column in the search page's last frame must match the frame drawn alone, so no part of the button draws over it.